When an import into a pregão is refused because one item is invalid (blank Nome Básico, unit code too long, item not in progress, and so on), the dialog only shows the message. The user then has to hunt for that item in the grid, which may list it in a different order than the import uses. The refused item should be selected and focused in the grid so it can be fixed at once.

The dialog also wastes space. The source tabs and the Especificação/Observações editors are cramped or oddly sized, and the item columns are wider than needed. The layout should give the item grid more room.

Today btnImportarClick disables grdItens, calls ImportaItens::importa with the model's list and a progress callback, and lets any Refusal propagate to the surrounding wrapper, which shows the message and returns without the success notice. The validation in importa runs over every record before the first write, so a refusal there leaves the database untouched. The user gets text naming the record through identifica, but nothing in the grid points at it.

The import side can now tell me where the problem is. Each refusal there goes through a small helper that throws Refusal with the record's index in the list importa works on, carried as the refusal's field. The comment there calls it the ordered list, so that index is probably a position after importa sorts its copy, not a position in the grid's current order. Selecting row `linha` of the unsorted model would then highlight the wrong item. I could try to map the index back, but importa exposes no permutation, and matching on the identifica text is fragile. The simpler choice is to sort a copy of m_modelo->lista with ImportaItens::ordena, put it into the model with troca, and then select that row. The grid takes on the import's order, which is also the order the items will be stored in. That seems an acceptable side effect, but I still need to check that ordena is the same ordering importa applies.

In the handler I parse r.field() with toInt and a success flag. I act only when it is numeric and within 0 to rowCount() minus one, because other refusals may carry an empty or unrelated field. After that I rethrow, so the existing wrapper still shows the message and `ok` stays false. The grid has to be enabled again before setCurrentIndex and setFocus, because a disabled widget will not take focus. Restaura probably restores state when the scope ends, but I should not rely on it happening before I move the focus. I point the index at cNomeBasico because that is the first field most refusals are about.

The layout problems are separate but live in the same dialog. tabOrigem has a hard maximum of 170 pixels, which can clip the page contents. A Maximum vertical size policy instead caps it at its size hint and leaves the extra space to grdItens. memObjetoOrigem gets a lower cap so the Pregão page stays compact. In montaEditores the left column spans two grid rows, with the labels in row 0 and the memos in row 1, and the memos are capped at 80. I'll give each memo its own vertical box with the label directly above it and a fixed height of 96, so both editors are predictable and aligned. The column widths in larguras also shrink so the nine columns fit better, with the last section still stretching.

Beyond this file, importa must keep sending the index as the refusal's field for every refusal in both loops, including the lance and situação checks in the planning loop. The proposal button change elsewhere is unrelated to this handler.

A test should import a list whose invalid item lands at a known position once ordena has run. It should check that the grid shows the sorted order, that the current index is that row in cNomeBasico, and that the grid is enabled and focused. It should also check that the message still appears and nothing is written. A second case should cover a Refusal with a non-numeric or out-of-range field, where the model and selection stay as they were.